When the inspector is asked to repair or recover a file, its messages run several different situations together. A repair target that merely exists is reported in the same words as one that is the source file itself. A file that another program is still recording gets a misleading list of problems, or a vague refusal. Each case should get its own accurate message, so users know whether to pass --force, pick another output, or wait for the recording to finish.

At present run_repair treats EDF_ERR_ALREADY_OPEN from edf_repair_file as the only refusal. It builds its wording from options.force: without --force it says the output "exists or is the file to repair", because that one code covered both cases. The library now separates them. EDF_ERR_OUTPUT_EXISTS means the target exists and is not to be replaced. EDF_ERR_ALREADY_OPEN still covers the output being the file itself. EDF_ERR_BEING_WRITTEN means another program holds the writer's mark. So ALREADY_OPEN can say plainly "it is the file to repair". OUTPUT_EXISTS should append edf_error_text plus the hint that --force replaces it. BEING_WRITTEN just gets the library's text. Using edf_error_text instead of hand-written strings keeps the CLI in step with the library's wording.

In refuse_recovery, a live recording needs handling before checked_problems runs. Whatever the check finds there describes only what the writer has flushed so far, so listing those problems would mislead. It should return straight away with "cannot recover" and the code's text. Tests should pin down the three repair messages, including the fact that --force no longer changes the ALREADY_OPEN wording, and should confirm that a file being written is refused without a problem list.